The cache that remembers the last constant split into a pair of doubles lives privately inside one class, so other code that walks a column of orbits sharing part or all of c cannot reuse it. It should sit beside the splitting function, for any caller to use.

Today the cache is a private nested struct in one class. It holds the last long double split, its two double parts and whether the split succeeded. It only calls SplitConstant again when the incoming value's bits differ from the stored one, which it checks with SameBits. I am moving it to namespace scope in the header, next to SplitConstant, so it is declared once. That header probably cannot see SameBits, so I compare with std::memcmp over the first 10 bytes, the same width the existing memcpy already stores. That width covers the x87 value and leaves out the padding bytes, whose contents are undefined. I keep the bitwise comparison rather than ==. With == a NaN would never match itself and would be re-split every time. Also, +0 and −0 compare equal but carry different signs, so == could hand back the wrong parts. The header needs <cstring>.

The default state keeps its meaning: the stored value is 0.0L and ok is computed from splitting zero, so a first call with zero skips the work and still answers correctly. In the class I drop the nested definition. Its uses should then resolve to the namespace-level one, but I still need to check each of them, and check whether SameBits has any other callers left. A test should check that a run of calls gives the same result as SplitConstant each time, including −0 after +0, a repeated NaN, and a value with no split, which keeps returning false until a new value arrives.